A figure typed into a box bound to a money or integer field is not checked against what the field's column can hold. Text that is no number, or a value too large, should be refused with a message naming the field and its largest value. It should never be silently taken as some other value.

Today the Field header offers setEditText, which reads typed text in the locale and makes blank text of a non-text field NULL. Nothing on the field says which figures its column holds, so a binder cannot tell a non-number or an oversized number apart from a good one before writing it. The numeric boxes are to use a shared range type that reads a text and gives a verdict and a refusal message. I want the field to speak the same language. It will expose figureRange() for its column and readFigure(text), which reads the text in the locale or plainly. That way the line-edit binder can check a money or integer box before setEditText. It throws an InputError naming the box's caption, or the field's label when there is none.

setEditText itself must refuse the same cases with the same naming, so the row's post still catches a value that was never flushed cleanly. The field header has to include the FigureRange header. Tests should pin down a few readings. Blank text stays NULL, and a locale-formatted figure reads the same as a plain one. Text that is no number gets its own verdict. A value just past the column's largest figure is refused, with a message naming the field and that largest value.